The transaction-mode parser quietly accepts a trailing comma. A statement like "BEGIN READ ONLY," parses as if the comma weren't there, when it should be rejected as malformed. A comma should always be followed by another transaction mode, so that bad input surfaces as an error instead of being silently tolerated.

In parse_transaction_modes the loop tries each known mode: ISOLATION LEVEL, the READ variants, DEFERRABLE and NOT DEFERRABLE. After a match it calls accept(TokenKind::Comma) and ignores the result. When nothing matches, it returns the collected modes. So a comma followed by no mode just falls through to the return, and "BEGIN READ ONLY," is accepted. The fix is to remember whether the previous iteration consumed a comma. If it did and the next token isn't a mode, I call fail_expected("a transaction mode") instead of returning.

A flag keeps the existing structure intact. Space-separated modes, which the loop already permits, still work, and an empty mode list without a comma still returns normally. I'm not making commas mandatory between modes here, because that would change what currently parses. A test should pin that "BEGIN READ ONLY," is refused, and I'm adding it to the RefuseMalformed list.